Importing a large batch of transactions takes longer than it should. Today every incoming candidate has to be checked against the workspace before any of them can be checked against the earlier candidates in the same batch, so the second, in-order step sits idle until the whole first step is done. For big imports, the two steps should overlap, so the in-order step starts as soon as the first candidates are ready. The merge plan must stay exactly the same as it is now. A failure during classification must still reach the caller, and small batches should not pay for extra threads.

In `analyzeIncomingTransactionBatch`, the workspace pass runs through `forEachPartOnTwoThreads`. It splits the candidates into two ranges. Each range gets its own `MatchScratch`, `MatchCore` and `VisibilityCache`, and each candidate is classified into `plan.classifications[c]`. If a candidate is neither new nor a restorable duplicate, its `preps[c]` is released. Only after both halves finish does the code build the batch-local `planned` lookup and walk the candidates in input order against it. That walk needs nothing past candidate c, yet it waits for the last candidate of the second half. On a large import the main thread does nothing for that whole stretch, and the two halves finish at different times anyway.

I want a pipeline. The candidates are cut into fixed chunks of 2048 and two workers take them in input order from an atomic counter. Each chunk has an `std::atomic<bool>` flag that the worker sets with release order and notifies when the chunk is done. The in-order loop waits on the flag at each chunk boundary with acquire order, then works on that chunk while the workers carry on. Handing out chunks in order keeps the consumer close behind the producers. Only a chunk or two is ever outstanding, and neither worker ends up with a long tail. Static halves would not allow this, because the second half only becomes useful after the first is fully consumed.

Building `planned` has to move ahead of the workers. Its reservation counts keys from `preps`, and the workers now release some of those preps at the same time. Probably the count must read them before anything is released, which is what the old order gave for free. The prefetch in the in-order loop is another hazard. Today it touches `preps[c + 1]` whenever a next candidate exists. The next candidate is only known to be classified, and its prep settled, if it lies in the same chunk, so the prefetch has to skip the last candidate of a chunk.

Threads cost something, so I only start the two workers when there are at least 16384 candidates and `hardware_concurrency()` reports more than one. Otherwise the same chunk loop runs inline on the caller, which sets every flag before the in-order pass begins. With zero candidates there are zero chunks, so the flag array is sized to at least one to avoid an empty `new[]`. Exceptions must not escape a worker thread, so each chunk's body catches and stores the exception under a mutex. The flag is still set so the consumer never blocks forever. After the in-order pass I join and rethrow. The consumer may work on chunks that were partly classified, but the plan is thrown away because the rethrow follows. If the in-order pass throws, an RAII guard joins any joinable workers so no `std::thread` is destroyed while still joinable. After the explicit join the guard finds nothing left to join.

`<atomic>` needs including. I should check that `<thread>`, `<mutex>` and `<exception>` are already reachable from this file. `forEachPartOnTwoThreads` may have no other callers left, which needs a look.

Tests should show that the plan's classifications, the restored ids and the matches are identical whether or not threads are used. They should cover sizes around the thread threshold and around chunk boundaries: exactly a multiple of 2048, one more than a multiple, and a single candidate. They need duplicates that span two chunks, so the in-order pass has to see a candidate from an earlier chunk. An empty batch should return an empty plan. A classification failure on the threaded path should reach the caller as an exception and not hang.